The ambiguity pop-up menu still depends on the app-side pending-kernel header, which the project is retiring. We want that dependency gone. We also want other code, such as tests or a caller that swaps hooks temporarily, to be able to read back which ambiguity-menu hooks are installed. Today they can only be set, not inspected.

This file includes "app/kernel_iface/pending_kernel.h", but as far as I can tell it no longer needs anything from it. The rest of the tree is moving off that header. Callers now include the specific kernel headers they use instead: figure_events.h, figure_scroll.h, or kel_event_record.h. So I will drop the include here. I still need to check that nothing in this file relied on that header to pull in something else by accident. If it did, the file would stop compiling.

The hooks live in the file-static g_hooks, and the only way in is install_ambig_menu_hooks, which writes to it. Nothing can read the current value. I will add a getter, installed_ambig_menu_hooks, that returns a const reference to g_hooks, and declare it next to the installer in the header. This matches the getter the tools palette hooks get, installed_tools_palette_hooks. A caller can then save the current hooks and restore them later. A test should install a set of hooks, check that the getter returns exactly those pointers, and check that restoring the saved set brings the earlier values back.